The program's run mode is a bare integer: 0, 1, 2, 3 and 4 (plus 5 in one place) are compared directly throughout the fill-in exercise form, the fill-in series logic, the menus and the diagnosis code. The same question is asked in different shapes, such as "mode == 0 || mode >= 3" in one spot and "mode != 1 && mode != 2" in another. That makes the code hard to read and easy to get wrong when a mode is added or renumbered. I want the modes named, and each recurring grouping of modes decided in one place. What the program does in every mode must stay exactly the same.

Right now `state_.RunMode` holds an int, and every caller knows the numbering. In `TSkrivinf`, 1 means worksheet: the `WorksheetPanel` is built, the heading turns maroon, and Escape clicks "Till menyn". 2 means the diagnosis test: the heading turns green and `bitbtn2` hides. The range 2 to 4 means a diagnosis series, which updates the diagnosis result and shows `TestOverSkrift`. 0 is plain practice, the only mode that shows the rules button. The lamp, help and correct-errors paths ask whether the mode is neither worksheet nor test. They spell that "mode != 1 && mode != 2" in some places and "mode == 0 || mode >= 3" in others. Those are equivalent only because no negative modes exist, and a reader has to work that out.

The fix is to make the run mode a scoped enumeration with named values: Practice, Worksheet, Test, FirstPractice and SecondPractice. Small predicates then name the groupings: isWorksheet, isTest, isLearning (neither worksheet nor test), isDiagnosisSeries (test or either practice) and isDiagnosisPractice. I prefer this to adding named int constants. Constants would still let `mode >= 3` slip back in, and an enum class turns every leftover numeric comparison or assignment into a compile error. That error is exactly how I find every call site. The fill-in series file already has private `isDiagnosisPractice` and `countsSquares` helpers in an anonymous namespace. Those need to go, because the shared predicates belong next to the type where every form can use them. `countsSquares` also checks a mode 5, so the enumeration needs a named value for it. I should check what that mode is used for before naming it.

The rewrite has to keep behaviour exactly, so I map each old condition onto one predicate. Both "mode != 1 && mode != 2" and "mode == 0 || mode >= 3" become isLearning. That covers mode 5 as well, which the old conditions let through. "mode >= 2 && mode <= 4" becomes isDiagnosisSeries. Plain equality with 0 stays an explicit comparison with `RunMode::Practice`, because that is really a single-mode check and not a group. `Button2Click` tests "not Practice" rather than "not learning", so it stays a plain inequality as well. `TestOverSkrift` indexed a header array with `m - 2`. Arithmetic on an enum class no longer works, so I choose the header text directly by mode. Its wording has to stay the same.

Assignments change too. `bookkeeping` moves 4 to 2 and 3 to 4. `TBrolm::Button7Click` toggles between 0 and 1. `openMenu` resets to practice unless the mode is worksheet or the button is 1 or 4. The diag button sets the test mode. `initialiseProgramState` starts in practice. The fuzz harness picks practice or the first diagnosis practice. `modeColour` has to take the enum type. Anything that still reads or writes the mode as an integer also needs a look, such as configuration reading, serialisation or debug output. The compiler should flag all of those.

The edge to watch is any spot where the old integer form hid a different grouping. In `NyPost` the lamp button appears for (0 or ≥3), while `FormCreate` used (≠1 and ≠2). If both are isLearning, mode 5 behaves as it did before. In `judge` the first box disables the lamp only in Practice, but the second box does it in any learning mode, and that asymmetry has to remain.

For tests, I'd pin down the predicates for every mode value. I'd pin the `bookkeeping` transitions: SecondPractice moves to Test with the slot state set, and FirstPractice moves to SecondPractice once enough answers are correct. I'd check `finish`, so that correct-errors is offered only in learning modes, and `correctErrors`, which must return early for worksheet and test. I'd also check the three `TestOverSkrift` header strings and the worksheet toggle in `TBrolm`.